The mix-lead calculation in bestMixes scans the whole cost table a second time at every step just to find the cheapest level, after it has already written every one of those costs. On long walls with many steps this doubles the work in the hottest loop. The result must stay exactly the same, including which level wins when several levels tie on cost.

Today each pass of the step loop first calls bestLevel(cost) to get the unconstrained mix, then fills next with one cost per level, then swaps the tables. After the loop, bestLevel runs once more to pick the final mix for the back-trace. So every level's cost is written once and then all of them are read again in the next step to find a minimum. I can track that minimum while writing instead: keep the index and cost of the cheapest level seen so far. The first level always sets it, and after that only a strictly lower cost replaces it. That way the first of several equal costs wins, which is the order bestLevel reads them in. At the end of the step the unconstrained mix becomes kLevel times that index. I still need to confirm that bestLevel really returns the level value in that form, so the two give the same bits. The initial table is not written by this loop, so one bestLevel call before the loop stays.

The old comment about holding the value apart from the tables still holds, because unconstrained stays a separate double that is only updated after the level loop ends. When there are no steps, the loop never runs, and the final mix is the initial bestLevel result, as before. The final bestLevel call simply becomes the tracked value. A test should check that the mixes are identical to the previous output, including a plan where levels tie. The separate guard for a non-finite mixingArea in leadTheMix probably keeps NaN costs from reaching this comparison, but I should still check that.